The same loop for writing a buffer fully to a file descriptor now lives in two places, the WAV output's device path and the user-file replacement code. Each copy needs the same care: retrying after interruptions and short writes to pipes, sockets and devices. There should be one shared routine that both use, so a fix to it reaches both.

At present this file has its own file-local writeAll. It loops on ::write, retries on EINTR, treats any other negative or zero return as failure, and advances past short writes. The UserFile implementation holds an identical helper in its anonymous namespace and uses it in replacePath. Keeping two copies invites drift. I'll expose a single writeAll in the UserFile namespace, declared in its header with a comment about interruptions and short writes, and delete this file's copy. The device branch in WavFileOutput::deliver then calls UserFile::writeAll.

In the UserFile source, the definition moves out of the anonymous namespace to namespace scope after replacePath. Its body stays the same, and so does the unqualified call in replacePath. The error text after a failure still comes from errno. That stays meaningful because the shared function returns right after the failing write. A test should pin down that a write to a pipe completes across short writes and that a closed descriptor gives false.